The generator test file, whose tests cover the deterministic pieces (seeded random sequence, palette reduction and file encoding, text), also holds a test that writes a data set to a temporary directory on disk. That test depends on the filesystem, the process id and the data set writer, which none of the other tests need. The file should go back to covering only the in-memory generator pieces, while the writer's behaviour on disk stays tested where the writer is tested.

Right now the file ends with GeneratorOutput.WritesFilesAndRefusesWhatCannotBeWritten. It builds a pid-suffixed folder under the temp directory. It puts a folder at gfx/starsky.raw and a plain file at mesh, then checks that WriteDataSet fails with ErrorKind::kUnwritable for both "gfx\\starsky.raw" and "mesh\\zerozev.3df", and that the message contains the root path. It also checks that "gfx\\clip01.raw" is written with a size of 2 bytes. This one test is the only reason the file pulls in unistd.h, filesystem, fstream and data_set.h. It makes a suite that is otherwise pure computation touch the disk, and it ties the generator tests to the writer's error reporting. I am taking the test out along with those four includes, and keeping cmath plus the det_math, noise and palette_picture headers that the remaining tests use.

I don't want to lose what the test covers, so the same cases should probably sit next to the writer's own tests. I still need to check whether a test there already covers them. Whatever holds them should keep the same checks. A folder blocking a file path and a file blocking a folder path must each give kUnwritable. The error message must name the root. A good write must produce a file of the right size. Backslash-separated names must map to real subfolders. The temp folder must stay unique per process and be removed afterwards. After the move I'll make sure nothing left in this file still refers to WriteDataSet, Status or ErrorKind.